The struct describing a main-window button (id, caption, bitmap, tooltip) is called `ButtonSpec`. That name reads poorly next to the panels' constant tables of buttons. Each row of those tables should carry a clearer name. The same name should be used in every panel, in the frame code and in the control-set helper, so the vocabulary is consistent.

Today the control-set header declares `ButtonSpec` with id, caption, bitmap and tip. `ControlSet::AddButton` takes a `const ButtonSpec&`. Every panel keeps a constexpr array of these rows and loops over it to create its buttons, and the sound and diary panels also loop over it in `OwnsCommand`. The search panel has `kSearchButtons`. The rows are plain table entries, so I'm renaming the struct to `ButtonEntry`. The alternative would be a type alias that keeps the old name alive, but that just leaves two names for one thing.

The rename is purely mechanical. The fields and their order stay the same, so the aggregate initializers in every table compile unchanged. Every user has to move together: the header, `AddButton`'s signature, whose parameter becomes `entry` in its definition, and the search, reminder, sound, diary and frame tables and loops. I should also grep for any other file still using the old name. Behaviour doesn't change, so a plain build, plus the existing panel tests if there are any, is enough to confirm it.